The view drawing tests each build their own recording metafile and canvas, draw the view, then filter the records by kind. That same boilerplate is copied into several tests across files. I want one shared way to get "what this view drew, of this kind," so the tests stay short and consistent.

The memo underline test sets up a TMetafile and a TMetafileCanvas in its own scope, calls m.Draw, and copies the mrLine records into a vector. The line view test repeats the same pattern. The picture tests have their own local drawn() helper that returns the first mrImage record. I want to put one helper, DrawnRecords(view, kind), in the shared test header that already holds PageTexts. It takes a TRMView and returns the matching records by value. Because the vector owns the records, no caller has to keep a metafile alive behind a pointer.

For this memo test I include DesignPage.h and replace the whole block with a call to DrawnRecords for mrLine. The assertions stay unchanged. It should still pin down that the line count equals 100 / row and that every underline uses the top frame's colour, clRed.